Several lines in the JPEG XL reader and encoder run past the column limit that the project's code formatter enforces. Among them are the call that sets the decoder's output buffer, the `EncodeJxl` definition's signature, and the chained encoder setup that checks the parallel runner, basic info and colour encoding. The WebP, AVIF and HEIF sources have the same problem. These files should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `ReadJxl`, the branch for three or more channels sets an aligned output buffer with `JxlDecoderSetImageOutBuffer` and compares the result to `JXL_DEC_SUCCESS`, all on one long line. The neighbouring `JxlDecoderSetImageOutCallback` line is a little shorter and fits. The `EncodeJxl` definition carries all five parameters on one line. The `ok` initialiser chains three encoder calls, and its first operand sits right after `bool ok =`, which pushes that line past the limit. None of this is wrong in logic. It is only wider than the formatter allows, probably because the limit or the formatter configuration was tightened after this code was written.

I'd rather run the formatter than hand-wrap, so the result is exactly what the check expects. That means the signature continues aligned under the opening parenthesis. The long comparison breaks before `JXL_DEC_SUCCESS`. The `ok` expression moves onto its own indented line after `bool ok =`, keeping the `&&` chain readable. Renaming things or adding helper variables to shorten lines would be a real code change and is out of scope. The point is a layout-only pass. The same pass needs to cover the WebP, AVIF and HEIF sources and the shared header, whose `EncodeWebp`, `EncodeAvif` and `EncodeHeif` declarations are also too wide.

The edge to watch is that reflowing never alters meaning. The `&&` chain must keep its short-circuit order, and the ternaries in the sibling readers must keep their nesting. Nothing here touches preprocessor lines or string literals, so there is no risk of splitting a message. I'll leave the header's `EncodeJxl` declaration alone, since without the opening brace it probably fits already; the formatter will decide. For testing, the project should build unchanged, the existing decode and encode tests should still pass, and the formatter check should report nothing on these files.